Number options on the command line are taken as typed and converted later, and that later reading is lenient. "--sample-size 25x" quietly becomes 25, "--mutation-rate 0,001" and "--seq-length 1e3" are cut down, and an oversized population size is clipped. A typo therefore becomes a different run with no warning. Numeric options should be checked when they are parsed. A bad value should be refused with an error that names the option and the exact text, and nothing should be written. A number with only blanks around it should still be accepted and should give the same run as the window.

Today `applyParameterOption` stores the argument of a Text or CheckedText entry straight into `FormValues`, and the run converts it later the same way the window's edit boxes are converted. That conversion stops at the first character it cannot use. The existing options test even relies on this: it expects "25x" to arrive in `edtSampleSize` as typed. The user never learns that part of the value was dropped. By the time the conversion happens, the original option name is no longer at hand to report.

I want a strict check at parse time that comes before the field is set. I will not change how the run converts numbers. The window shares that reading, and a value the strict check accepts should convert exactly as the window would convert it. I also need to know which fields are numeric. The entries carry no such information, so I classify them by field name. `edtSampleSize`, `edtPopulationSize`, `edtNumberSimulations`, `edtSeqLength`, `edtNumLoci`, `edtGrowthStart` and `edtGrowthEnd` are whole numbers. The mutation rate, base frequencies, TiTv, I, alpha, the reproductive-success and offspring fields and `edtChangeN` are real numbers. Every other field is left alone. The check covers both plain Text and CheckedText, and for CheckedText it runs before the check box gets ticked.

For whole numbers, I allow spaces or tabs on either side, an optional sign and at least one digit. I reject anything whose magnitude goes past 2147483647, because the lenient reading would cut it. As a consequence, -2147483648 is refused too. "5.0", "1e3" and "0x10" are refused. For real numbers, I require at least one digit before or after an optional point, then an optional exponent that must have digits. So ".", "2e", "nan" and "0,001" fail, while "5.", "+.5E+2" and "1e-7" pass. An empty text fails both checks. I only check the form of the number, not its range: "-5" for the sequence length passes here and is left to the run's own set-up checks. The messages quote the text, for example "needs a whole number (at most 2147483647), not '…'". The option name is probably prefixed by the caller, as it is for the other parse errors, but that needs a look.

Refusing options should count as a refusal, not as a failure of the run. So `runCli` will return 2 when parsing fails, which also applies to unknown options. The help text's exit-status paragraph needs to say this. The streams refusal test needs a status per case: 2 for parser refusals and 1 for the set-up checks. The unknown-option test needs to expect 2. The options test should use " 25 " in place of "25x".

A new test should run each refused pair and check for status 2, an error starting with "error: <option>: ", the quoted text in the message, and an empty work directory. It should confirm that the accepted forms parse cleanly. It should also compare the outfile.csv from " 6 " against the one from "6" with the same seed, to show that blanks do not change the run.